The simulation library has no way to switch on the real PulseAudio sound layer. Tests reach past it into the installed layers, and the desktop harness can only use the real display, not real sound. I want a single supported switch, next to the existing one for the real display, that puts the real sound devices under the engine. It should be reachable from tests and, by symbol lookup, from the harness.

Right now the sim layer state keeps a dummy `kLinuxAudioLayer` function pointer, marked used. Its only job is to keep `platform::LinuxAudioLayer` linked in, so that the audio tests can assign it straight into `Layers().audio`. That is a workaround: nothing in this library calls it, and every test has to know how the platform is wired. `UseRealDisplay()` already shows the pattern I want, which is an exported function in `sim` that updates `State().installed`. So I am adding `UseRealSound()`, which sets `installed.audio` to `&platform::LinuxAudioLayer()`. Because this is a real call, the linker keeps the layer on its own, and the keep-alive pointer can go.

It should be used only while no capture runs, and `ResetAll()` puts the simulated sound back. It leaves the other layers as they are. The audio tests change to call it. The harness looks up its mangled name and calls it only when a sound server socket is reachable. A test should check that after the switch the engine lists the server's endpoints, and that the same listing still works after `ResetAll()` followed by another switch.